The mail settings dialog has no way to pick how the connection to the mail server is protected (none, STARTTLS, SSL/TLS), nor a port, and no way to check the connection beforehand. What the user chooses there, including a server key they decide to trust, should be kept with the mail settings.

In BtnMailClick, the main window fills the dialog field by field from MailData (POP3 server, AuthID, AuthPw and the rest) and reads each field back when the dialog closes with OK after an edit. The dialog now gets a security choice, a port field and a trusted-key value that is not shown. If the main window leaves those out, the dialog opens with its defaults every time, and the user's choice is never stored. So after the existing setters I call dialog.SetSecurity(MailData), and after the existing reads I call dialog.TakeSecurity(MailData).

I keep the main window doing the plain fields as before. The dialog handles the security fields itself, since it already knows the combo texts and how a blank port maps to the usual port for each choice. The save stays behind the same Accepted-and-Changed gate, so a trust set during a check is probably lost unless that also marks the dialog as changed. That needs a look. A test should open the dialog with a given security and port and check they show up. It should also change them, accept, and confirm MailData carries them, including Trust.